The set of characters that count as a hard line break is written out twice: once in the text layout's paragraph splitting and once in the metrics code's cluster classification. If one copy is edited and the other is not, paragraphs and line-break clusters stop agreeing. There should be one definition that both rely on.

Today the layout file has its own `isHardBreak`, which `TextLayout::paragraphAt` uses to scan the UTF-16 units for the end of a paragraph. The metrics code has a separate `isLineBreak` over a whole cluster: it accepts "\r\n", or a single unit from the same list (\n, \r, 0x0B, 0x0C, 0x85, 0x2028, 0x2029). The two lists are identical now, but nothing keeps them that way. I put one unit-level predicate in the `TextMetrics` header as a `constexpr` function, since that namespace already owns `ClusterKind::LineBreak`. `classify` keeps the "\r\n" special case inline and otherwise applies the predicate to single-unit clusters. `paragraphAt` calls the predicate directly. The predicate works on a single unit, not a cluster, because `paragraphAt` reads raw units and measures no clusters.

The "\r\n" case still needs care. `paragraphAt` stops at the '\r', which is the first unit of the pair, and that is the behaviour the existing comment describes. Tests should check that every character in the list both ends a paragraph and classifies as `LineBreak`. They should also check that "\r\n" classifies as a single `LineBreak` cluster, and that a multi-unit cluster beginning with '\n' is not treated as a line break.